The exit statuses are listed in a table in the README, and a test checks that the README's summaries match the program's own list. A user guide now documents the same statuses in its own table, and nothing keeps that copy honest: a changed summary or a dropped status could leave the guide quietly wrong. Both documents should be held to the same standard, each with exactly one statuses table whose rows give every status from 0 to 4 with the summary the program uses. A failure should say which document is wrong.

Today the check slurps README.md and scans the whole text for any line shaped like "| number | text |". Every match counts as a status row. It compares each summary with kExitStatuses and finally expects the statuses 0 through 4 in that order. The scan works for the README only because that file happens to have no other numeric two-column table. The user guide is longer and more likely to hold other tables, so running the same whole-file scan on it could pick up unrelated rows and fail, or let a badly placed row pass.

So I'll anchor on the table itself. I find the exact header "| status | meaning |" followed by its "|---|---|" separator line. I assert that the header occurs once, so a second, stale copy in either document is caught. Then I read rows one after another with match_continuous, starting right after the header and stopping at the first line that isn't a row. Each match advances the iterator to the end of that match. Anything after the table is then ignored rather than silently counted. I loop over both documents under SOURCE_DIR with a SCOPED_TRACE naming each one, so a failure points at the right file. The ASSERTs return from the whole test, and that's acceptable here.

Edge cases: the header must start on a fresh line, since the search string begins with "\n". Each row must end with a newline, so the final row needs a trailing line break. A status beyond the table's size still stops at the ASSERT_LT bound check. Documentation changes may be needed for both tables to carry this exact header. The test should pin down that both documents exist, that each has one such table, and that each table lists statuses 0 to 4 in order with matching summaries.